A desktop capture checks the client's file and then copies it into the media tree and removes it. If the client's folder is swapped for a link to the service's config folder while a capture runs, the file that gets copied or removed can differ from the one that was checked. The service's private key could then land in the media tree or be deleted. A capture must copy and remove only the file it actually checked, however the client's folders change underneath it. A test should show this holds under constant swapping.

Today the capture flow checks the client's path and then hands it to `FileMover`. `FileMover::Copy` opens `source` by name, fstats it and copies it, and `RemoveSource` removes the source afterwards, also by name. Each step resolves the path again. If a directory on that path is exchanged between the check and the copy, the bytes copied can come from a file the check never saw. The same applies to the removal. Here that can be `ENV_ROOTDIR/config/key.key`.

My fix is to open the client's file once, run the checks against that open descriptor, and copy from the same descriptor. `FileMover` gets a method that takes an already open source fd; the fd stays open and belongs to the caller, and `source` is used only in error texts. `Copy` then becomes open, delegate, close, so its existing callers keep their behaviour. I prefer this to re-checking the path just before copying, because a second check by name leaves the same gap. The capture context has to change to open the file first and pass the fd along. Removal probably also needs to confirm that the name still refers to the checked file before unlinking it. That part still needs a look in the context and in `RemoveSource`.

The test should pin the race down directly. I'll make a temp root with `config/key.key` and set `ENV_ROOTDIR`. In the client folder, `x` links to a real folder holding a decoy `key.key`, and `y` links to the config folder. A thread swaps `x` and `y` nonstop with `renameat2` and `RENAME_EXCHANGE`, which needs `fcntl.h` and `stdio.h`. Over 200 rounds I store a play, rewrite the decoy, and capture `x/key.key`. When a capture succeeds, I read the stored jpg and count it as leaked if it says "private key". Before each round I recreate the key if it has vanished and count that as a removal, and I check once more after the swapper has joined.

I expect zero leaks and zero removals, and more than zero successful copies. That last check makes sure the test isn't passing just because every capture is refused. A cleanup object unsets `ENV_ROOTDIR` and removes the root even if an assertion fails midway. Some rounds will refuse the capture because they open the config's key and the checks reject it; that outcome is fine and is not counted.